Heavy output through the terminal emulator is slower than it should be. Each line that scrolls off shifts every row of the screen. Plain ASCII text still does several checks and updates per run that rarely matter. Non-ASCII text is handed over one character at a time. Commands that dump a lot of text, or redraw with many short escape sequences, therefore cost more CPU than needed. I want much higher throughput on these common paths while keeping exactly the same behaviour: screen contents, wide characters, scroll margins, character sets, autowrap and resize reflow.

Today a screen is a `std::vector<Row>`, and `scroll_up` and `scroll_down` call `std::rotate` on it. Every row inside the region is moved, each with its cell vector, `gen` and `wrapped`. Full-screen scrolling happens once per output line, so that cost shows up. `print_ascii` also works harder than it needs to. It recomputes the active set through `single_shift`, calls `clear_overlap` on every chunk, and sets `last_valid` and `repeat_char` on every pass. Characters decoded from UTF-8 each reach `print` on their own, and each pays for the character-set lookup.

For scrolling, I will keep the row storage where it is and rotate a small index of `uint16_t` positions instead. A `Grid` class owns both vectors. `operator[]` maps a screen row to its stored row, and `rotate` permutes only the index, so the call sites in `scroll_up` and `scroll_down` barely change. A ring buffer with one offset would not work here, because scroll margins rotate sub-ranges. A permutation handles any range. Loops that touch every row regardless of order, such as `touch_all`, `decaln`, `full_reset`, `clear_alt` and link/char compaction, go through `all()`, which returns storage order. Resize and `reflow_primary` need real screen order, so `take()` moves rows out in that order, and `assign` rebuilds the grid with an identity index. The `uint16_t` index limits a screen to 65536 rows. That is probably fine, but the row clamp in resize still needs a look.

In `print_ascii`, any single shift, a non-ASCII G set, or insert mode goes to the slow path. The fast path only ever sees plain ASCII. Since a chunk's interior is overwritten anyway, `clear_overlap` only matters at the two edges. It is needed when the first cell is a continuation or the last cell written is a wide left half, so I will test just those two attributes. `repeat_char` and `last_valid` can be set once outside the loop. The wrap check becomes `pending_wrap` alone, because inside the loop it is only ever set to `modes.autowrap` or `false`. I still need to confirm that turning autowrap off clears a pending wrap, since otherwise the old guard mattered. Marking `wrap` and `scroll_up` noinline keeps the hot loop small.

For UTF-8 text, I will split the tail of `print` into `print_mapped` and add a `print_text` override that takes a whole run. Character sets only remap ASCII-range codes, so decoded characters need no mapping. The one exception is a waiting single shift, which applies to the next character only. So the first character of the run goes through `print` when `single_shift` is set, and the rest go straight to `print_mapped`.

Other pieces move along with this. The parser gains fast paths for complete CSI sequences and UTF-8 runs, and `store_row` packs the style compare. Those live elsewhere.

Tests should cover scrolling inside DECSTBM margins, both up and down, repeatedly. They should check that resize after many scrolls keeps rows in screen order for both buffers, and that reflow and history capture still match. For ASCII, they should cover text that lands on the right half or left half of a wide character at a chunk edge, clipping with autowrap off, and REP after a multi-chunk run that wrapped. They should also check SS2/SS3 followed by a UTF-8 run, and DEC special graphics active while non-ASCII text arrives.